Several journey tests repeat the same step-by-step setup code. Two device tests each walk the transfer wizard from Caddora to the U8 by clicking the direction page and then the page of what is sent, and both then pick a named course from the course page with a hand-written loop. Two other tests build a new nine-hole course from the course list with the same dozen lines. The copies drift and bloat the tests. These routines should be shared test helpers, so each test states only what is particular to it and behaves exactly as before.

The test support header already holds shared pieces for the journey tests: the Steps sequencer, Up(), Child<T>(), ClickAt and Flush. The wizard walk still lives in each test, though. A test clicks TransWiz2->U8Button and Next, then picks a radio button on TransWiz36 and clicks Next. The U8sim test does this twice, once with CoursesButton and once with BagsButton, and the device housekeeping test does it once more. The course selection on TransWiz31 is a loop over CourseListBox top-level items that compares text(0) and selects the matches. Creating a course goes trigger Course1, Newcourse1Click, HolesButton1, Button8, with Flush between steps and a null check at each window.

I'm putting these into the header. The only thing the wizard walk varies is which TransWiz36 radio button gets clicked. That could be a lambda that returns the button, like the one Welcome takes. But TransWiz36 is a global that doesn't exist until the step runs, so I'm using a pointer to member, QRadioButton* TTransWiz36::*. The lookup then happens inside the deferred act lambda, at the same point the inline code did it, and a call reads as ToU8(bag, &TTransWiz36::BagsButton). SelectCourse still selects every row whose name matches, not just the first, so behaviour stays the same where names repeat. The waiting conditions differ between tests (a count above zero in one, exactly three in the other), so they stay at the call sites.

For the course helper, the ASSERT_NE macros return void on failure, so the helper has to return void and pass its results out through reference parameters. It sets course to null first. That way a failed assertion leaves the caller with a null course, and the caller's own ASSERT_NE catches it rather than reading an uninitialised pointer. I'm also passing list back, since callers may still want the list window.

The header needs new includes for QRadioButton, QTreeWidget, QPushButton, the course forms and the transfer wizard pages. Separately, the duplicated Choose and ListItem helpers in the other tests probably move to an editor-steps support header, which needs a check. No new test is needed. The existing journey tests have to pass unchanged, and that shows the helpers reproduce the old sequences.